The benchmark calls its DocumentListLayout variable `spec`, while the rest of the code, including WindowModel::CreateDocumentList and the test window systems, calls these layout objects `layout`. The name should match everywhere so a reader moving between the benchmark and the model sees one consistent vocabulary.

The ListView benchmark builds a platform::DocumentListLayout named `spec`, sets Parent, Patterns and Folder on it, and passes it to windows.CreateDocumentList in each timed iteration. Elsewhere these values are consistently called `layout`. WindowModel::CreateDocumentList takes `layout`, and so does CreateMailList with MailListLayout. The test override in ScriptedWindows is also being switched from `spec` to `layout` as part of the same cleanup. The benchmark is probably the last place holding the old word.

This is a pure rename of a local variable. The fields set, the call to CreateDocumentList, the Entries count and DestroyDocumentList stay exactly as they are, so timing behaviour does not change. I am not renaming the type or adding anything. There is no new behaviour to test. It is enough that the benchmark still builds and runs, and still reports the listed count as before. A quick search for any other `spec` left on these layouts is worthwhile.